The reel intro tests still drive and check the game through raw timer names: they enable "start_cashshot" or "start_pickawin", read "spinreel1" or "turbowin" to see whether a feature runs, and switch those timers off to tidy up between cases. That ties the tests to how each feature is wired internally rather than to what it does, and some tests fake a state, such as a nudge gamble, that the game never reaches that way. The tests should start intros, check features and clean up through each feature's own interface. Where a state is needed, they should reach it through real game play.

Today the test fixture has two HandOver helpers. One takes a ReelIntro, and a leftover one takes a Timer* and switches it on. TitledIntrosFlashTheirTitleThenStartTheFeature and SilentIntrosWaitEightTicksThenSpin still use the timer form. They fetch "start_cashshot" and similar names through main().T, and the silent test even derives the award kind with intro->name().substr(6). The checks are similar. They read T("turbowin").enabled(), T("superhold").enabled() and T("cashshot").enabled(), and they stop features by calling SetEnabled(false) on those timers. Each test therefore knows the timer layout of every feature.

Most of what the tests need already exists. intros.Begin and intros.Running take a ReelIntro, and turboWin.Running, moneyBelt.Running and cashShot.Stop exist. superHold.Running and superHold.End are probably available too, and I still need to check that. The gaps are a way to end a few features and a way to query feature spins. I'll add End to MoneyBelt, TurboWin and ReelSkill. ReelSkill's End switches off all three of its timers, not just the first. FeatureSpins gets Turning, true if any of spinreel1..3 is enabled, and Stop, which disables all three while keeping the line. With those in place the Timer* HandOver goes away. A fixture helper, EndReelFeatures, tidies up between cases in the titled-intro test. That is simpler than looking up each case's feature timer to switch off, and it covers features whose stop spans more than one timer. The feature-spin tests in another file also change, from SetEnabled(false) on spinreel1 to featureSpins.Stop().

The titled-intro cases switch to ReelIntro values, and the trace uses the title instead of the timer name. Both money-belt cases share ReelIntro::MoneyBelt, but their titles differ, so the title plus the kind still tells them apart. The feature timer name stays, but only as a const reference used to fetch the timer. The end-of-intro check becomes intros.Running(c.intro). The silent-intro test takes a small Case of intro and kind. Before the eighth tick it expects featureSpins.Turning() to be false. After that tick it still checks T("spinreel1") is enabled, since spinning starts on reel one.

StopStillEndsTheNudgeGambles is the one test where the timer poking hides an unreal setup. It enables skill_nudges or pseudo_nudges directly and disables holds by hand. Instead I'll reach the gamble through nudges.AwardNudges on a losing game, with no award kind, no win, 5 credits and no holds offered. For skill nudges that means 70% payout with a draw of 3. For pseudo nudges it means 80% payout with draws 3 and 2. I assert these preconditions with ASSERT: Gambling() is true, the named gamble timer is on, the stopper is enabled and hold 2 is disabled. If the award path ever stops offering the gamble, the test then fails loudly instead of testing nothing. After the stop click it checks nudges.Gambling() is false. It still checks that the addnudges timer starts, then cleans up with nudges.EndAll.

The edge cases are mostly about cleanup and reuse. Case loops reuse the fixture, so any feature left running leaks into the next case. That is why EndReelFeatures stops every reel feature, not just the one under test, and why the bad-step cashshot test stops cashShot. PickAWin now starts through intros.Begin. The same call re-arms it for counters 0, 8 and -2, with the expectation unchanged that it takes one tick more. The check that a pick-a-win ends without spinning uses Turning.

The tests should keep every current timing and display expectation exactly: the flash sequence, introStep, the stopper state and hilo.wav as the only sound. They should only change how features are started, checked and stopped.